The link benchmark's ratios against the echo server can't be trusted. The daemon and echo figures are timed as separate benchmarks at different moments, so any load on the machine lands on one side and not the other. The echo also does more work per frame than a server has to, which makes the daemon look better than it is. I want each ratio to compare the daemon with a minimal echo under the same conditions, to stay steady from run to run, and to be reported with the per-request time on each side.

Right now there are four benchmarks: asset info and keep-alive, each timed once against the daemon and once against the echo. `RatioReporter` pairs them by name afterwards. The daemon link is built once inside `Daemon`: the client socket, the served socket, the `ClientConnection` and its thread, and the hello all live for the whole program. Each timed iteration builds a fresh payload and a fresh frame vector, and `RoundTrip` allocates a new body vector for every frame it reads. The echo server allocates a payload vector and a reply vector for every frame and reads each frame with two `ReceiveAll` calls.

That setup has two faults. The two sides of a ratio run seconds apart, so a burst of load, or a serving thread that lands on a poorly placed core, skews one side only. And the echo is not the floor it claims to be, because its per-frame allocations make the daemon's overhead look smaller than it is.

I'll turn each figure into a single benchmark. Every iteration is one round: a block of `kBlock` (16) requests to the daemon and the same 16 to the echo, with the order swapped each round so neither side always goes first. Each round gives its own ratio, and I take the median of those ratios, not the ratio of two medians. That way a slow round hurts both sides together, and outlier rounds drop out. I'll report `link_us`, `echo_us` and `ratio` as counters and run each figure five times with aggregates only. The new reporter, `InterleavedReporter`, reads the counters from the median aggregate row and skips errored runs. Each run builds its own `DaemonLink` and `EchoServer`, so a badly placed thread can't persist across all five. That means the link setup moves out of `Daemon` into a class of its own, with a static counter for connection numbers. `Daemon` keeps only the server, the store and the database path, and it uses a short-lived link once to learn `infoReplyBytes`.

To keep the client's share of the time equal and small on both sides, I'll build the frames before timing starts. For asset info that is 4096 frames over random assets, cycled modulo their count; keep-alive needs only a block's worth. `RoundTrip` will take a ready frame and a body vector kept from call to call. The echo will read whatever has arrived into a 16384-byte buffer, take complete frames out of it, and compact any leftover partial frame to the front before the next `recv`. Its reply is built once, and only the transaction id is patched per frame. A frame longer than the buffer would make `recv` ask for zero bytes and end the loop. The frames here are small, so that's acceptable, but it is the limit.

For edge cases: every reply has to match the expected size exactly, including zero bytes for keep-alive, and a mismatch skips the run with an error rather than producing a number. `Median` on an empty vector returns zero, so a skipped run can't crash the reporter. Closing the echo client socket ends the echo thread's loop, and `EndServing` shuts down and joins both serving threads.

There is no separate unit test for this. The checks that matter are that the benchmark still finishes, that every reply comes back whole, that keep-alive reports an echo of zero-byte replies, and that repeated runs give ratios close to one another. That last point is the whole reason for the change. The daemon-side reuse of buffers in `ClientConnection` and `LinkSocket` should then show up in these figures without the echo hiding it.